The command-line `term` tool only runs the monthly term run's `prepare` and `validate`. There is no way to bring in an insurer's term file and copy its premiums into the run's lines without the screen. I want `import` as a third operation, so this can be scripted like the other two.

Today `runTerm` accepts only "prepare" and "validate" as actions. When no operation is given, it fails with the message "indiquez l'opération : prepare ou validate." The screen's import button is also disabled. I'm adding an "import" operation next to the others. It takes `--desc` for the import description and `--file` for the insurer's file. Since no screen exists to tick lines, it keeps only the lines the run proposes. It reports the lines in error and outside the run, and returns non-zero when any line is in error or the import produced messages.

Adding the action changes the "no operation" message, so the CLI test's `refusedWords_data` row must expect "indiquez l'opération : prepare, validate ou import." The other rows (no month, month 13) should keep their text. The new option errors for a missing `--desc` or `--file` would probably deserve their own refused-words rows once the parser's option list is settled. An end-to-end import test with a sample description and file is also worth adding.